The exported entry points EMA_A_GetBoardSize, EMA_A_GetBoardDimentions and EMA_A_SetColorTable each read or write the engine state directly inside the export layer. Their logic should sit with the other board-parameter helpers that work on an EngineState. That way it can be reused and tested without the global engine. Their behaviour must not change.

Today EMA_A_GetBoardSize fetches engine() and copies boardLeft, boardBottom, boardRight and boardTop into whichever out-pointers are non-null. EMA_A_GetBoardDimentions does the same for boardWidth and boardHeight and returns the height. EMA_A_SetColorTable returns early on a null table and otherwise copies 16 entries into colourTable. Functions like getBoardParameters already follow another pattern: a free function in qor::thm takes the EngineState explicitly, and the export only forwards engine(). I want these three to match that pattern rather than leave ad hoc state access in the API file.

I'll add getBoardSize, getBoardDimensions and setColourTable next to getBoardParameters. They must keep the exact semantics: every pointer may be null, the dimensions call still returns the height, and a null colour table leaves the state untouched. The header declarations get short comments saying this. The exports shrink to one-line forwards, and the misspelled export name stays because callers link against it. A test should build an EngineState and check these points: null out-pointers are skipped, the return value equals boardHeight, all 16 colours are copied, and a null table changes nothing.